The vertical wheel widget gets two things wrong when drawn. With wrapping turned on, the neighbour two steps away from the current value can need to wrap even when the one next to it does not. At 0.7 on a 0–9 wheel, the row two below should read "9", and at 8.3 the row two above should read "0"; today those rows come out wrong. Separately, the drum's shading should depend on the drum's width: a 64-pixel drum shows dark rims on both sides, while a 76-pixel drum shows a dark rim only on the left. Both should be fixed and covered by render tests.

The row-label test already covers wrapping near valmin and valmax from above and below. In every one of those cases, the neighbour next to the shown value is the one that crosses the boundary, and the row beyond it follows. The missing case is when the first neighbour stays in range and only the second crosses. At 0.7 the shown digit is "1" and its lower neighbour is "0", so the second lower row has to become "9". At 8.3 the digits run "8", "7", and then "9", so the second upper row has to become "0". My guess is that the labelling code applies the wrap to the second neighbour only as a follow-on from the first, or clamps it. The fix is to wrap each neighbour on its own against valmin and valmax, using the same modular step as the other rows, and not to special-case the second row.

For the drum, the horizontal texture coordinate should come from the drum's inner width rather than a fixed span. The expected result is that a 76-pixel drum reads the texture only up to 76/128 of its width, so its right edge lands on the bright inside of the picture. A 64-pixel drum takes in the whole picture and so gets dark rims on both sides. I need to look at how the texture coordinate is computed now and where the 128 comes from. Whatever sets it must scale with kWi.

The tests add two row cases to the table in RowsShowTheValueAndItsNeighbours, using the same offsets (p, p2, 140) as the existing wrapping cases so that only the labels differ. They also add a render test that draws two wheels side by side: the standard one, and one 68 wide at x = 200, which gives 64 inner pixels starting at 202. The test samples the red channel at mid height. For the wide drum, the right edge has to be more than 20 brighter than the left. For the narrow drum, the two edges have to match within 6, and its centre has to be more than 20 brighter than its edge. Comparing relative brightness keeps the test independent of the exact texture values.

Edge cases to keep in mind: a value sitting exactly on valmin or valmax is already tested and must not change. Non-wrapping wheels must still leave out-of-range rows blank. The topdown ordering has to apply the same independent wrapping to the second neighbour.